The program's name is hard-coded. Every message on stderr starts with "demo:", the usage hint says "see demo --help", the window falls back to the title "Demo", and the temporary file for captured ffmpeg errors is named "demo-errors-…". If the build produces the executable under another name, these messages and the title no longer match what the user typed or sees. I want one build-time name to drive all of these, so that diagnostics, the help hint, the window title and the tests stay consistent with the binary.

Today the application file writes the literal "demo: " in front of every stderr message: display open failures in CApplication::init, argument errors in demoMain along with the "see demo --help" hint, the note that a music track is too short, and the "stopped by" line when a signal ends the run. frame() resets the window title to the fixed "Demo" when the timed title expires. The same literal is repeated in the capture and progress helpers, in the signal handler's fixed line buffer, in the temporary error file name, and in the expected strings of several tests. That is why renaming the binary leaves stale text behind.

I plan to use two preprocessor macros. DEMO_PROGRAM_NAME gives the lowercase command name used in messages and in the help hint. DEMO_DISPLAY_NAME gives the capitalised window title. A runtime string or argv[0] would look like the obvious fix, but both are wrong here. The signal handler copies the prefix into a char[64] initialiser, and that only works with a compile-time string literal. The tests also need the same literal to build their expected output. Because string literals placed side by side join at compile time, I can write DEMO_PROGRAM_NAME ": %s" and leave each format string and call otherwise unchanged. Both macros have to be defined by the build for every source and test target, and that still needs a look. A name that contains a '%' would break the format strings, so the build should probably limit the name to plain characters. A long name would also shorten the room left in the 64-byte signal line.

Tests should check that bad-argument errors, missing-data messages and track shortfall lines all start with DEMO_PROGRAM_NAME followed by ": ". Each should still be exactly one line and keep its current exit status, 2 for argument errors.